The row window keeps each row in three planes. One holds red and green paired, one holds blue with a zero beside it, and one holds all three values plus a zero. Blue is always padded to 32 bits per pixel, so a kernel that compares blue values can only take half as many pixels per vector load as the data would allow. The window should also keep blue as one 16-bit value per pixel. Every spread form then has to fill it, and every form must still produce exactly the same planes as the plain copy.

At present a window slot holds eight values per padded pixel, so slotValues_ is paddedWidth_ times 8. loadRow finds the red-green plane at the slot's start, blue two padded widths in and the whole-pixel plane four in. It passes these three pointers to SpreadPixels, which has a plain form and probably vector forms. The clamped padding columns before and after the region are filled one pixel at a time with spreadPixelsPlainly. The wide blue comparisons are what push me to add a fourth plane. The AVX-512 lanes gain a blueSquares that takes int16 plus, minus and centre vectors, so they want blue as a dense row of 16-bit values.

A fourth pointer parameter would make the signature long, and every caller would repeat the offset arithmetic. I will pass a small WindowPlanes struct by const reference instead. A private planesAt(slot, x) on RowWindow works out all four addresses from a slot and a column. That keeps the plane layout in one place, and loadRow's three calls stay short. Blue alone takes one value per pixel and sits after the whole-pixel plane, at eight padded widths, so slotValues_ grows to nine times paddedWidth_. Storage is reserved from slotValues_ times slots_, so it grows with it. I also need blueAloneRows_, resized to slots_ in reset, and a blueAlone(dy) accessor beside blue and pixels. Where those row pointers get filled still needs a check so the new one lands at the strip's first column like the others.

Every SpreadPixels implementation has to take the new signature and write the fourth plane, including the vector forms, which handle a tail differently from their main loop. The edge cases are lengths that are not whole vectors, a count of zero, and writing anything past count in any plane. The overrun allowance covers vector loads, not stores into the next plane's area.

The test should run each available kernel level for every count from 0 up to a few vectors. Each run starts from buffers filled with -1 sentinels, and its four planes must be compared in full against spreadPixelsPlainly's. Any stray write, or a missing blue-alone value, then shows up with the level and count that caused it.